The per-channel measurement in the audio diagnostics runs on the audio thread for every block. It walks each sample through a chain of branches for holes, bad values, peak, energy and click detection. Most blocks are ordinary smooth audio that has no clicks, no NaN or infinity and no holes, yet they pay the full per-sample cost. I want these common blocks measured much more cheaply. The reported peak, energy, bad-sample, click and hole counts must stay the same, and so must the carried history, so diagnostics stay trustworthy while the cost on the real-time thread drops.

Right now measureChannels does everything in one loop per channel. Each sample goes through the zero-run tracking for holes (NaN counts as non-zero). Then comes an isfinite test that counts bad samples and resets the history, then peak and sum of squares, then the three-sample history with the isolated and returns tests. The loop carries state and branches from sample to sample, so the compiler can do little with it, even though for almost all audio none of those branches ever fire.

The way out is to see when the click test cannot succeed. A click always requires jump, the step between the last two held samples, to exceed kClickJump. Over a block, the jumps that get evaluated are the step inside the incoming history, the step from h.s[2] to x[0], and the steps between consecutive block samples. If the largest of these is at most kClickJump, no click is possible. If every sample is also finite, no bad-sample handling happens either, and the history just ends as the block's last three samples. So I'll split the work. A single branch-light pass tracks the peak, the maximum step (seeded from the held history), a zero count and a finite flag. It keeps four separate double accumulators so the adds can overlap. When the block passes, I write the results. Otherwise I fall back to the existing sample-by-sample rules, moved into their own function. The finite check uses abs(v) <= float max so that NaN and infinity both fail it without a separate isfinite branch. The extra step to the block's final sample makes the test slightly more conservative, which only means an occasional unneeded fallback.

The fast pass must leave h and the result untouched when it gives up, because the fallback then reprocesses the same block from the same history. I'll do all accumulation in locals and only write r and h after the checks pass. The pass only applies when historyContinues is true, h.count is at least 3 and n is at least 3. Otherwise there is no valid held pair to seed from, or I'd be reading before the block, so those cases go straight to the full rules.

Holes come out of the shared loop into a small helper that keeps the same semantics: a run of at least kHoleZeros exact zeros with non-zero audio on both sides inside the block. The fallback always calls it. The fast pass calls it only when the zero count reaches kHoleZeros, since a hole needs at least that many zeros in total. Accumulating into a per-channel result and merging with max for peak and += for the counters keeps the old behaviour. The old code seeded the peak from into.peak[c] and assigned it back, which amounts to the same max.

The header needs a small result struct and the two static helpers declared. The ordering of the sum of squares changes from strictly sequential to four interleaved chains. That can shift the last bits of the double total, and I consider that acceptable for an RMS-style diagnostic.

A test should run the same blocks through both paths and compare them. Smooth sine blocks should produce identical peak, bad, click and hole counts and the same final history, with sum of squares within a tight tolerance. Blocks containing a real click, a NaN or infinity, a step just above kClickJump at the history boundary, and runs of zeros just below and at kHoleZeros should all produce the old results. Blocks shorter than three samples and calls after a history reset should confirm the fallback is taken.